On a loaded machine, runs finish late. Threads that are waiting for work or for a short shared section keep their processor busy. Meanwhile, threads that have real work, either ours or another process's, wait to run. The waiting should hand the processor back promptly. A short section taken by every thread at the end of its job also should not put threads to sleep and pay wake-up costs larger than the section itself.

Today SpinUntil polls `ready()` in a pause loop inside an outer loop. It checks a steady_clock deadline and returns `ready()` once the budget runs out. Between deadline checks it never gives up the processor. When there are more runnable threads than cores, that is pure waste: the thread doing the work we are waiting on may be the one kept off the CPU. I am adding a `std::this_thread::yield()` after each deadline check. It is cheap when nothing else is runnable, and it lets a thread that has work go first. The budget semantics stay unchanged.

The other need is a lock for the few-hundred-instruction sections every thread enters at the end of a job. A blocking mutex parks a thread that finds it taken, and the wake-up costs more than the section does. I am writing a test-and-test-and-set SpinLock on an `atomic<bool>`. It uses acquire on exchange and release on unlock, and it spins on a relaxed load with `_mm_pause`. After every 64 polls it yields, since the holder may have been preempted. Spinning without that yield could livelock on an oversubscribed box. `try_lock` checks first so a fail costs no cache-line write. Call sites that use a mutex for these sections probably need switching to the new lock; I still need to check where those are. A test should hammer a counter under the lock from many threads and confirm the exact total, and check that `try_lock` fails while the lock is held.